When the JACK server the MIDI ports run on goes away, the ports hand the dead server's RtMidi objects to a background thread, which cancels their callbacks and deletes them. This cleanup is not safe: closing the ports or deleting those objects reaches into the JACK client that the server has already dropped. The plugin should survive the server stopping and starting again, any number of times, without touching that dead client. It should reopen the chosen ports by name when the server returns and shut down cleanly afterwards, even if a little memory stays in use.

At present DropDeadServer moves mMidiIn, mKeyboardMidiIn and mMidiOut into shared_ptrs and starts mDisposer. That thread calls cancelCallback on each input and then resets all three objects. The comment gives the reason: closing a port waits a second for an answer that never comes. Waiting is not the real problem, though. Cancelling the callback and running the RtMidi destructors both go into a jack client the server has already dropped, and no thread can do that safely. JackServerWatch::Close has the same flaw, because it still frees a lost client, and it has to return early when mLost is set.

Moving the work to another thread does not help, so I stop destroying the objects at all. I move them into a function-local static holder: a heap-allocated struct that is never deleted, with one vector of RtMidiIn and one of RtMidiOut. Each loss of the server leaks three small objects, which is acceptable. The holder is heap-allocated and never freed so that no destructor runs for it at exit. A unique_ptr that is null, for example an input that was never made, can still go into the vector without harm. FitGateToOutput is still called after mMidiOut is emptied, so the gate still lets go of the old output.

With nothing left for mDisposer to do, I remove the member. I also remove its joins in the destructor and in CheckServer before InitialiseMidi, and the header comments change to say the objects are put aside. The test should run the ports against a jackd of its own, stop the server and start it again more than once. It should check that output never blocks, that the loss is noticed, that the ports reopen by name (including a device that appears later), and that the process exits without crashing.